When the configuration file has been edited by hand, the region/college code is used exactly as typed. A value like " 1qp " then fails to match the seat numbers, even though the setup window would have saved it as "1QP". A negative number in the statistics lines is also taken at face value. Loading should treat the code the same way the setup window saves it, and it should read a negative count or duration as zero.

Today LoadConfiguration copies lines[0] straight into control.RegionCollegeCode. Any surrounding whitespace and any lower case survive, so a hand-edited code carrying them does not match the seat numbers. The setup window probably writes the code trimmed and upper-cased. The fix is to give the loaded line the same treatment. I'll trim it with the existing trimmed helper, then upper-case it through QString, because Qt is already included and that matches how the window probably does it. The empty-code check comes after this step, so a line of only whitespace still reports EmptyCode, which is correct.

The statistics lines are parsed into TotalDocumentsScanned, TotalScanSeconds and AverageScanSeconds. Nothing stops a negative value. A count or duration can never be negative, so I'll clamp each one to zero after parsing. The malformed-value path leaves the old value untouched, and clamping keeps that behaviour for non-negative values.

The test should write " 1qp\t" along with "-5", "-1.500" and "-0.250" in the statistics slots. It should expect "1QP" and all three statistics at zero, and it should start from a nonzero count so a real reset is visible.